The isentropic interpolation routine, MAKTHT, and its helpers still call the shared logging, formatting and missing-value utilities, and the display-level reader, by bare unqualified names. Those utilities are being gathered into their own namespaces across the project, so these bare calls no longer resolve cleanly. The sibling routines, the hybrid-level, sounding and constant-height code, face the same problem. MAKTHT should build again against the namespaced utilities while producing exactly the same log text, status codes and output grids. A regression in the diagnostic logging would go unnoticed by anyone reading the log.

Right now MAKTHT and the small helpers in its anonymous namespace call logLine, fmtI, fmtF, isMissing and readDisplayLevels without qualification. The helpers missingAt and thetaText are thin wrappers over isMissing and fmtF. Every early exit but the unsupported-code one goes through the nothing lambda, which logs " NO ISENTROPIC DATA CALCULATED ", sets status and restores the saved level code. So nearly every failure branch, plus the progress lines, goes through logLine.

The need comes from the utilities now living in named namespaces. The text helpers and the missing-value test are under core, and the level-list reader is under griddata. The neighbouring routines show the same pattern, with core::trim, core::fmtA, core::isMissing, core::logLine and griddata::readDisplayLevels. Unqualified calls here would fail to find these names unless something brings them into scope.

I could add using-declarations or a using-directive at the top of the file. Qualifying each call explicitly is what the sibling files do, though, so I'll stay consistent with them. It also keeps it obvious at each call site which module a function comes from. A file-wide using namespace core could also invite clashes with local names like thetaText or missingAt later. I'll leave those two helpers as they are, keep their names, and only qualify their bodies, so none of the call sites in the interpolation loop change.

Some things must not change. The log strings, including their leading spaces and the fmtI widths of 4 and fmtF(theta, 5, 1), stay exactly as they are. The percent-completed expression long(100.0001 * double(nFound) / double(n)) must not be reworded when I rewrap the long lines. The status values 1, 2 and 3 in the various nothing calls stay put. The early "NO ISENTROPIC" return for an unsupported code deliberately calls finish without nothing, leaving status at its initial 0, and that stays too. The CURRLEV.DSP error path still writes the message to WTQAVLN as well as the log before TWAIT(-2). Names like WTQAVLN, SAVLVTM, TWAIT, THTAHGHT and Word remain unqualified, and I should check they still resolve in whatever namespace they ended up in. kMissing, used in the HYBRIDB2PRES file, probably lives somewhere already visible, but it's worth a glance here too.

Other files change alongside this: the hybrid-B interpolation, the sounding profile builder and the constant-height code get the same qualification treatment. I should grep the project for remaining bare calls to logLine, fmtI, fmtF, fmtA, trim, isMissing and readDisplayLevels. Any leftover either breaks the build or quietly binds to some other overload.

Since this is behaviour-preserving, a test should pin down output rather than structure. The cases are a run of MAKTHT for a theta outside 220 to 500 K, one with fewer than three usable levels, and one with missing bottom pressure. In each, the status code and the exact log lines, including the "LEVELS USED=" and "% COMPLETED" formatting, should match what they were. A normal PRES or TEMP interpolation on a small grid should give identical output values, with missing points still flagged through missingAt.